The JSON writing helpers (the object builder, the record values such as the order value, the versioned-document start and the text writer) live in the reader's header, so every file that only writes JSON has to pull in the reader. The instrument's JSON form is also private to the trading documents file. The writing side should stand on its own, and the instrument's JSON form should be shared like the other records' forms. The documents must come out byte for byte as they do today.

Today this file includes json_read.hpp only to get OrderedJson, ObjectBuilder, order_value, versioned_document and written. It also defines instrument_value locally: 17 members in a fixed order, with additional_fields copied into an object, or null when absent. The reader header is being trimmed to parsing, and versioned_document moves out of the report documents file. So I switch the include here to json_values.hpp. I drop the local instrument_value and call json::instrument_value from instrument_document. I expect the shared version to produce the same member order and the same null handling. Because the other record writers now go through member tables, this keeps the instrument in line with them rather than as a one-off copy.

Keeping the local function and only changing the include would also compile. But then the instrument would be the one record whose JSON form lives outside the shared values, and other writers couldn't reuse it. Other files that rely on json_read.hpp for writing probably need the same include swap; that still needs a look. A test should pin the instrument document exactly. It should check the schema and broker prefix, every member written even when null, pipsSize 0.01 and lotSize 1.0, open false, and the additionalFields keys written in sorted order.